Two problems in the shell's controls. Label captions can carry text that comes from the network, such as the offered update version. Qt may treat that text as rich markup and render tags or images instead of the literal characters. Captions should always show exactly as given. Separately, the title-bar glyph buttons look blurry on scaled screens and should show crisp images there.

makeLabel passes the caption straight to the QLabel constructor. The label is left in its default text format, so Qt guesses whether the string is rich text. Something like "<img src=x><b>1.8</b>" in the version caption would then be parsed as markup. The fix is to set Qt::PlainText before assigning the text, so the guess never happens. I don't escape the caption instead, because that would change what text() returns. A test should open the update window with a markup version and check two things on 标签_更新版本: textFormat() is PlainText, and text() is the literal "更新版本：" plus the raw string.

makeGlyphButton hands SkinnedButton only the normal and hover images at scale 1. shellImage now takes a scale, and setStateImages accepts a sharp pair. So I also pass shellImage(normal, 2) and shellImage(hover, 2). The button chooses the sharp images itself when the device pixel ratio is above 1. If the normal @2x resource is missing, the sharp data is empty and the button falls back to the scale-1 images.